The RecordRow struct, the column names and the rowValues helper live in the record-reading header. They come along with everything else that header declares. Code that only needs to handle exported rows, such as a writer or a search, should be able to use the row definition without pulling in the reader. The row type and its column helpers want a home of their own.

Today this header defines RecordRow. That row's fields are string_views into the reader's memory. The header also declares columnCount, the RowTexts array alias, the extern rowColumns and rowValues. Their definitions sit in a source file next to studentFromFileName and the reader's anonymous-namespace code. So anything that wants to turn a row into ten column texts has to include this header with its file-report types, reader includes and search include. I move the row struct and the column helpers into a separate instructor/RecordRow.h, and this header includes it. Existing users keep compiling unchanged, and lighter users can include just the row header. The <array> and <string_view> includes then drop from here if nothing else in this header needs them. Removing the definitions of rowColumns and rowValues from this source file means a new source file must define them. Otherwise the build fails at link time.

The column order, names and the count of ten must stay exactly as they are, because the export writes them. A test should check that rowColumns still reads student through file in that order, and that rowValues maps each field to the matching position. I should also build every target that uses rows, to catch any that relied on the transitive includes.